Reaction trials can only be run inside the page's small panel, with the rest of the window, the desktop and the mouse pointer around it. Users who want a cleaner measurement ask for trials to fill the whole screen when the full-screen setting is on, with the pointer hidden while the trial waits or shows the stimulus. The result and its accuracy should appear on that screen, Escape should return to the page, and the usual start and reset keys should keep working. The response key and the vertical-blank presentation must behave exactly as they do on the page.

Today the page shows trials only in `RPanel`, which lives inside the page's window. `eventFilter` accepts keys and `WindowDeactivate` only when the widget's top-level window is `window()`. `UsePresenter` creates the frame presenter once: `presenterTried_` latches, and the presenter is tied to `RPanel->winId()` as it was at the first trial. A full-screen mode breaks all three assumptions. Keys arrive through a different top-level window. Deactivation of that window must also mark the response key as lost. And the panel's native window changes whenever it moves between the page and the screen.

I plan to use a separate top-level view that takes over `RPanel` from the start of a trial until it is left. I am not making the page's own window full screen, because that would still show the memo, the buttons and the accuracy line. The view is created in the constructor. `KreniButtonClick` enters it when `fullScreenAlways_` is set or when the `FullScreen` setting reads "1". The always flag is for callers that want every trial on the whole screen regardless of settings. A small `OwnWindow` helper replaces the two `window()` comparisons in the filter, so the focus and held-key logic stays as it is.

The presenter is the delicate part. If I kept the latch, the presenter would keep putting frames into the page's native window while the panel is drawn somewhere else. So `UsePresenter` compares the current `winId` with a stored `presenterWindow_` and rebuilds only when they differ. Before it asks `ForWindow` again, it detaches the old presenter from both the panel and the trial with `PresentThrough(nullptr)` and `trial_->UsePresenter(nullptr)`. That way nothing keeps a pointer into a presenter that is about to be replaced. It must run after `Enter`, so the id it reads is the full-screen one, and the ordering in `KreniButtonClick` ensures this.

On the whole screen the panel is all the user sees. So `Respond` uses `ResultLine` as the caption, which suits the larger font better than `ResultCaption`, and puts the accuracy text on the panel's detail line. Off screen the caption stays as before, and `AccuracyLine` gets the same text in both cases. The detail is cleared on start, on reset and on leaving, so a stale accuracy never shows under a new trial. `UpdatePointer` hides the cursor only while `TrialRunning()` is true, and only when the view is showing. I call it after start, after a response and after reset, so the pointer comes back as soon as a result is up.

The page's buttons are not on the full-screen view, so their access keys would be dead there. The view's `OnKey` callback routes keys through `Guarded`, so errors are reported as they are elsewhere. Escape leaves full screen, E starts a trial only when `KreniButton` is enabled, matching the button, and R resets. `LeaveFullScreen` resets a running trial first, so a trial cannot carry on in a panel that has gone back to the page. It restores the cursor and is a no-op when not showing. I am exposing it along with the view and the always flag in the header for callers. Whether the view itself reparents `RPanel` back correctly still needs a look in its own code.

A test should check several things. With the setting on, starting a trial shows the view and hides the pointer, and a response restores the pointer and puts the accuracy on the panel. Escape during the waiting state resets and returns, and the panel's caption is back to the idle text. The presenter is re-requested once per change of native window and not on every trial. Deactivating the full-screen window marks the response key lost. Keys from unrelated windows are still ignored.